The code base is not formatted consistently. Include order, the padding before trailing comments, constructor initialiser layout, brace placement and line wrapping differ from file to file. The code should follow one formatting style throughout, so that diffs stay small and reviews can focus on content instead of whitespace.

In this header, the project's own spreadsheet automation include comes before "catalogue.h", so the includes are not in sorted order. The trailing comment on fallbackWorkbookPath is also padded with extra spaces to line up with the comment on preferredWorkbookPath. Elsewhere the same problem appears as aligned member comments, one-line constructors with inline initialisers, a function brace on the same line, and long lambdas or declarations wrapped by hand. None of this changes behaviour. So the fix is to run one style over every file rather than patch files one at a time. That style sorts includes, puts two spaces before a trailing comment, and breaks initialiser lists onto their own lines. It breaks lines at a wider column, and puts function braces on their own line.

In this file I only swap the two includes and drop the alignment padding before the .xls comment. The declarations, the constant and the comments stay exactly as they are. Swapping includes is only safe if "catalogue.h" does not depend on something the automation header brought in earlier. It probably does not, but the build will confirm it. Nothing new needs a test. The existing suite passing unchanged is the check that this is whitespace and ordering only.